When the skin changes while the help window is open, the web addresses in the help text sometimes keep the old link colour. They are supposed to be redrawn in the new skin's link colour. On a dark skin the stale colour can make links hard to read. The links should reliably take the current application palette's link colour after any skin change, even when the toolkit delivers that change later than expected.

Right now the window installs an event filter on the QTextBrowser and calls MarkLinks when the browser gets a PaletteChange. MarkLinks then reads m_text->palette() for the Link colour. That ties the recolouring to when and whether the child widget is told about the new palette. The order of notification, and whether the change arrives at once or later, is up to the toolkit, so the recolour can be skipped or can read a palette that is not yet updated. A new skin is really a change of the application palette. I'll drop the filter and override TForm_help::event so it reacts to both ApplicationPaletteChange and PaletteChange. MarkLinks will read the colour from QApplication::palette(m_text), which is the application's current palette for that widget class and does not depend on the child's palette having been refreshed. That needs the QApplication include, and the header has to declare event in place of eventFilter.

MarkLinks might run twice for one skin change. That is harmless, since merging the same format onto the anchors again does nothing new. The existing test sets a palette and reads the colour right away. It should wait with QTRY_COMPARE for the expected colour, because delivery may be deferred, and it should restore the old palette afterwards.